CalcularDia is still too slow for scanning many days. Each of the 721 samples recomputes the Sun's and Moon's positions from scratch, and the Moon's periodic series is the costly part. The daily scan should be faster while giving the same rise, transit and set times. The header should also say plainly what counts as a culmination.

Today the scan samples the altitude every two minutes of the local day, which is 721 samples. CalcularDia already saves work in three ways. It samples the Sun once for all six thresholds, it searches a transit only in the Sun and Moon rise/set scans, and it compares sines of altitudes instead of taking asin. Even so, every sample evaluates the lunar series afresh: angles, turning points, then Sumas. The samples sit on a fixed grid, so each argument advances by a constant angle from one sample to the next. I can turn the stored points by a precomputed step with angle-sum recurrences instead of calling sin/cos again.

To support that, the lunar code first has to expose the sums together with L' as a point. So I am factoring SumasEn out of LunaEclipticaDe and VectorLuna. The recurrences drift, so the engine tests should compare CalcularDia against a plain two-minute scan on AltAzCuerpo. I am also writing down the edge case that a maximum at either end of the day is not a transit.